The PCX reader's test of every depth and plane layout has no case for 1 bit per pixel in one plane. Monochrome PCX files should read as black and white even when the header carries a 16-colour table. Without a test, that rule could quietly break.

The test `EveryDepthAndPlaneLayout` already builds files with `pcxFile` and an EGA header table. It covers packed RGB and the planar 1-bit-in-four-planes case, where each plane supplies one bit of an index into the header's table. The monochrome layout sits between those and has no case of its own. It is easy to get wrong: a reader that treated one plane like the four-plane case would take its colours from the header's first two EGA entries and not from black and white. I still need to look at the reader to confirm how it handles this. I would rather pin the outcome down explicitly than depend on it by accident.

The case should use a width of 10 with 2 bytes per line, so the line carries padding bits past the width. It should also use a run-length pair (`c1 c0`) as well as a literal byte (`a5`), so decoding across both forms is checked. The test then checks two things: the ten indices come out in bit order from the most significant bit, and the colour table is exactly black followed by white. Passing the same `ega` table as the planar case shows the header's colours are ignored.